Rumbario handles its map keys in a tangle of switch statements. The only way to learn them is the F1 help text, which is kept by hand and can drift from what the keys really do. Users want an entry in the Help menu, "Teclas de Rumbario", that lists every key: the walking and creation directions and the commands (Space, the function keys, Ctrl+Home and Ctrl+End, and the creation keys Delete, X, Z and T), each with what it does and the mode it works in. The list must always match the real behaviour. Every key must keep working exactly as it does now.

Today handleKey decides everything with control flow. A first switch covers Space, F1, F2, F3, F5, F6 and F9. Some of these return straight away, with no redraw. Others break out and fall through to showRoom. A separate check then catches Ctrl with End or Home and selects the last room or room 1. After that, handleCreationKey handles Delete, X, Z and T, or handleWalkingKey handles the walking directions. The keys that belong to each mode, and the text that says what each key does, exist only as code paths. Nothing can list them.

To get a key list that cannot drift, I want the commands to become data. Each entry holds a key code, a mode (both modes or creation only), whether it needs Ctrl, a Spanish description, and a function. The function returns whether handleKey should still redraw. Captureless lambdas convert to a plain function pointer, so the table stays constexpr. chooseDiskAction and askAndLinkRooms already return exactly that "still redraw" bool, so they can go in directly. KeyDirection moves out of the anonymous namespace, probably into the header, so the key list can reuse it. Two small accessors, keyCommandTable and keyDirectionTable, hand out both tables as iterator ranges. I considered keeping the switches and writing the list beside them, but that is the drift I am trying to remove.

handleKey becomes a lookup. commandOfKey matches on key code, on mode (an entry for both modes always fits, a creation-only entry only in creation mode), and on Ctrl when the entry asks for it. Other modifiers may come along with Ctrl, as before, because the old check only tested the Ctrl bit. If a command matches, it runs, and its return value decides the redraw. If none matches, creation mode tries a creation direction through followOrCreateRoom and returns without redrawing, since that draws the view itself. Walking mode tries walk. Every other path ends in showRoom, as it does now.

I have to keep the edge cases faithful. Home or End without Ctrl must not match the Ctrl entries. They then fall through to the direction lookup just as they did before. Delete, X, Z and T must do nothing special in walking mode. Ctrl+Home and Ctrl+End selected the room and called showRoom, then returned, so I put that in a small goToEnd helper and their commands return false. An unknown key in creation mode used to get a redraw from handleCreationKey returning true, and it still gets one through the fall-through.

T is the one deliberate change. handleCreationKey returned true after startDescriptionEntry, so showRoom ran after the entry began. The entry is now going to draw the view itself and then put the cursor after the description's existing text. A later redraw would probably undo that cursor placement, so T's command returns false. Menu items that send F1 go through Picture1_KeyDown. That is probably where handleKey is reached, so those items should behave the same, but that path needs a look. The key list itself, its menu entry and the help text that names these keys need matching work outside this file.

Tests should cover a few things. Every command needs a non-empty description. No two entries may share a key and an overlapping mode. Ctrl+Home and Ctrl+End, including with Shift held, must select room 1 and the last room, while plain Home and End must not. Delete, X, Z and T must be ignored in walking mode. F2 with no choice, Space, F1 and F9 must not redraw. T in creation mode must leave the cursor where the entry placed it.